When a report or document is printed and the print dialog's "print to file" is chosen, the proposed file name should come from the document: its number, or its title when it has no number. Today a title with a "/" in it, such as "ใบเสร็จรับเงิน/ใบกำกับภาษี", would propose a path into a folder that does not exist.

The print dialog takes its proposed file name from the QPrinter's docName. The "Save as PDF" path already cleans its name: suggestedPdfPath turns "รายงาน 01/02/2567: สินค้า" into "รายงาน 01-02-2567- สินค้า.pdf", so "/" and ":" become "-". What I need is for setPaperOf(report, printer), which probably lives with the report painter, to set the same kind of clean name on the printer. A title like "ใบเสร็จรับเงิน/ใบกำกับภาษี" should become "ใบเสร็จรับเงิน-ใบกำกับภาษี". A document with a number should keep its number as it is, for example "SALE-2-000001" for the slip. I would rather share the cleaning with suggestedPdfPath than write a second, slightly different rule, so that both ways of saving propose the same name.

In the existing test for the PDF suggestion, I add checks on printer.docName() after setPaperOf. One check uses a titled report with a "/" in its title. The other uses the slip, to show that a document number passes through unchanged. The same QPrinter is reused for both, so the test also shows that a second setPaperOf replaces the name. The test needs the report painter header included.